Matching the catalog's globs against a tool call's paths is slow when a call names many paths. Each glob's plain beginning and end is re-derived from the pattern for every path tried. Also, a glob whose fixed ending no path can end with is still checked path by path. Path selection should cost less per path and per glob, and give the same matches as today.

Right now `may_match(pattern, text)` does everything on each call. It scans the pattern for the first wildcard or wide byte, slices off the plain start, works out the plain end (watching for sets and a trailing `*`), and only then compares against the text. In the header this is a single free function. So a caller looping over paths for one glob repeats that scan for every path. I want the pattern analysis exposed as a value computed once, holding the start, the end (empty when the pattern ends in a wildcard), and a literal flag for wildcard-free patterns, where only exact equality can match. Its own `may_match(text)` does the cheap comparison. The old free function becomes a thin wrapper, so its callers keep working and its results should stay the same.

Exposing the end also lets the selection code skip a glob outright when no distinct path shape has both the needed character bits and a last character equal to `end.back()`. That pre-check applies only when `end` is non-empty. For a literal pattern, `end` is the whole pattern, which keeps that check correct. Tests should cover literal patterns (exact match only), trailing-wildcard patterns, patterns with sets, and a short text that has the right prefix and suffix but is too short for both.